Two report-preparation problems need fixing. First, a data band bound to a dataset the report does not have prints nothing, and the run appears to succeed. That holds whether the band names it by component reference or only by dataset name. Such a template is broken, and the run should fail before the script starts or any page is produced, with a clear message naming the band and the missing dataset. Second, a script that loops for a long time, or forever, freezes preparation. No progress is reported, so the preview's cancel button never answers. Progress should keep coming while the script runs, and cancelling should stop it. A cancel should not be reported as an error.

In TfrxEngine::Run the engine calls BeforeStartReport on every query, then SetUpScript and FScript->Run, then fires OnStartReport. Nothing checks band bindings. A TfrxDataBand with no DataSet() simply yields no rows. When the reader cannot resolve a DataSet reference, it probably keeps it as text in ExtraAttributes, and a band may also carry only a DataSetName. So I am adding a const check, CheckDataBindings, that runs before SetUpScript. It walks AllObjects. For a data band without a dataset, it takes the DataSet entry from ExtraAttributes. If there is none, it takes the DataSetName, but only when FReport.GetDataset cannot find that name. It then throws platform::Exception with the band name and the missing dataset name. Because the check runs before the script compiles, the script's main block never runs. The existing std::exception catch turns the throw into ErrorText, and no pages are prepared.

For the loop, progress is reported only as pages appear, and a looping script makes none. The fix has to live inside the script interpreter. I plan to install a hook with SetPollHook, called every kPollStatements (one million) statements. The hook calls FReport.DoProgress(ptRunning, page count) so the preview's progress handler can process the cancel. When FReport.Terminated is set, it calls FScript->RequestStop. Polling on a statement count keeps the cost negligible. Checking a timer on every statement would cost far more.

Stopping the script probably surfaces as a std::exception out of FScript->Run or out of an event call. Left alone, Run's catch would copy the stop message into ErrorText. So I am guarding that catch: it writes ErrorText only when FReport.Terminated is false, because a cancel is not an error. Run still returns false in that case. I need to confirm that RequestStop actually aborts both the main block and event handlers such as OnBeforePrint, and that SetPollHook and RequestStop exist on the script class with these semantics.

The tests should cover both binding forms, DataSet="NoSuchSet" and DataSetName="NoSuchSet". For each, they should check the exact error text, zero prepared pages, and that a global set by the main block stays unset. For the loop, they should run both an infinite loop in the main block and a repeat-until-False inside an OnBeforePrint handler. The test progress handler sets Terminated on its second call. The tests then expect exactly two calls, all of kind ptRunning, PrepareReport returning false, and empty ErrorText.